The auto-verify interval field in the preferences dialog doesn't pick its unit to match the number. A value of 1 should read "1 day" and larger values "2 days". A mismatched unit looks sloppy, and translators need the plural to work correctly.

The dialog test already sets the verification concurrency and per-host fields and checks that the values get clamped. The autoVerifyDaysField spin box probably uses a fixed suffix today, so it can't say both "1 day" and "2 days". Elsewhere the lost-links notice in HistoryCommands is moving from a hand-written branch on 1 to tr with %n and the count. That points to one approach: let the translation system choose the plural form, rather than using an English-only singular/plural switch. For a spin box, the suffix probably has to be updated whenever the value changes, using the %n form of tr. Another option is to override textFromValue in a subclass; which one fits best still needs a look at how the field is built.

The test should check the visible text() of the spin box at 1 and at 2, so both the singular and the plural form are fixed. The check belongs next to the existing clamping checks, before the auto-save interval check. If the field's minimum allows 0, then 0 is an edge case where English uses the plural form.